When the platform credential store is unavailable, tokens land in a fallback file in the store directory. A later sign-out, made once the platform store works again, leaves that file with its tokens on disk. Signing out should leave tokens nowhere, neither in the platform store nor in a leftover file.

Today `CredentialManagerTokenStore::create` hands back a platform-backed store whenever `isAvailable` says so, and it drops `fileStoreDirectory` on the floor. The store only knows its service name. Its clear comes from the base `TokenStore::clear`, which probably removes the known keys from the platform store only. A tokens file written by an earlier run without the keyring therefore survives sign-out. I will give the constructor the fallback directory and override `clear()`. The override calls the base clear first, then, if a directory is known, clears a `FileTokenStore` on it. I am not folding the file into read and write, because that would keep the file in use. Clearing only at sign-out is enough.

An empty directory means no fallback was ever possible, so I skip it. For clearing to remove the file and not just leave an empty one, `FileTokenStore::remove` must delete the file once nothing is left. The header declares the override and the member. The secret-service test should write access and refresh tokens through a `FileTokenStore` first, create the platform store over the same directory, and check that sign-out takes that file away too.